The receipt's "Gol." line only ever prints the class code and name taken from the bill's own record. When the caller already knows the customer's class as it was shown and paid against, the receipt should print that class instead, so it never disagrees with the screen.

Right now `BuatStruk` builds the "Gol." row from `teksSel(d, "Golongan")` and `teksSel(d, "GolonganNama")`, joined as "code (name)". Those are whatever the bill row carries. The payment screen now tracks the customer's class separately and shows it in `TxtPelangganGolongan`. The tests expect "R1" there. So the record's cells and the class the operator saw can differ, or the cells may be stale.

I'll give `DataStruk` its own class code and class name. Each is probably an optional, so "not given" is different from "given". `BuatStruk` prefers them when set and falls back to the cells otherwise, so existing callers keep today's output. The row keeps the same shape: trimmed code, " (", trimmed name, ")". One edge case: a value that is set but empty still wins over the cell, because the check is on whether it is present, not on whether it is empty. The payment flow then has to fill these fields, which still needs a look. Tests should pin down two things: a supplied class overrides the cells, and a missing one prints exactly what it does today.